The command-line tool can only write JPEG and GIF. Users who want PNG, WebP or AVIF results cannot get them from a script, even though those are common web formats. `--format` should accept any format the program can write, by name or by extension (png, webp, avif and so on). An output file name or pattern with one of those extensions should pick that format. Anything else should still fall back to JPEG. Today an option meant for one format is silently ignored when the run writes another. Such a mismatch should instead stop the run with a clear message about which formats the option belongs to.

Right now `ParseCliArguments` decides the format inline. It lowercases the `--format` value and accepts only "jpeg", "jpg" or "gif". If `--format` is absent, it switches to GIF only when a file or pattern output ends in ".gif". Everything else stays at the settings' default. The two-format assumption is also written in other places. The usage text says `<jpg|gif>` and "jpeg|gif", and describes `{ext}` as "jpg or gif". The output planner's `Extension` and the report's format string each pick between two literals. Adding formats here means removing all of those hard-coded branches.

I want a single source of facts about formats: a key, a display name, the extensions, and the main extension. The parser should ask that table and not keep its own list. I'll use `FormatForKey` for `--format` and `FormatForFileName` for the output name. I'll use `FactsOf(...).extension` in the planner and `FactsOf(...).key` in the report. A small `ReadFormat` helper keeps the rule in one place: `--format` first, otherwise the extension of a file or pattern, otherwise JPEG. Folders and "-" keep whatever `s.format` already holds. That is probably JPEG by default, but it is worth a check. A pattern ending in `{ext}` names no format, so it falls to JPEG, which matches the documented default.

The format must be settled before any option group reads. That ordering is what lets each group refuse options that don't fit. I could check mismatches after all groups have read, or have each group compare format strings itself. Instead I'll give groups a shared `CheckFormatOption(parser, name, chosen, formats, error)`. It passes when the option isn't set or the chosen format is in the list. Otherwise it produces one uniform message, for example "--progressive is for JPEG results, but this run writes GIF", pointing at `--format` or the extension. A `Listed` helper joins names as "a, b and c", with "or" where needed. The same helper builds the `--format` error and the usage line from `FormatKeys()` and `FormatExtensions()`. That way the help text cannot drift from the table.

The group list grows. `--quality` moves out of the JPEG group into a quality group that covers several formats. That group sits before the per-format groups, because the AVIF group relies on `--lossless` having been read already. PNG, WebP and AVIF groups join after GIF. The GIF group's palette options now also apply to PNG and make it indexed. The report therefore gains an `indexed` flag instead of assuming only GIFs have palettes.

A few edge cases need care. The old code lowercased the `--format` word before matching. I need to confirm that `FormatForKey` is case-insensitive, or "PNG" will regress. The error now echoes the word exactly as the user typed it, which is arguably clearer. An unrecognised output extension silently yields JPEG, as before. I'll document that in the usage text, along with the rule that an option for a non-chosen format is bad usage. The `{ext}` description needs to list jpg, gif, png, webp and avif.

Tests should cover these cases:
- `--format png` and `--format webp` select those formats, and an unknown word gives an error listing every key.
- `-o x.avif` without `--format` picks AVIF, and `-o x.bmp` falls back to JPEG.
- A pattern with `{ext}` still yields ".jpg".
- `--progressive` with a ".gif" output fails with the format-mismatch message, and `--colours` with a PNG output succeeds and sets indexed.
- The usage text names every format key.